When a program read back from the controller is put into the command list, it arrives without the ED that closes its recording. The operator has to remember to press ED before sending it again; otherwise the controller is left in recording mode. A read program should go into the list complete, ending with ED as the read did, so that it can be sent back unchanged and the controller ends up out of recording mode. Sending a list that would leave a recording open should not go unnoticed: the operator should be asked first, while a whole program goes out without any question.

Today btnAddToListClick replaces the command list with the lines of Readed(): LD1 followed by the program lines, with nothing to close the recording. The read-back test works around this by clicking btnED before btnRunTRClick. Without that click, the send leaves Session().Datas().CommMode set. The read already ended where the controller's recording ends, so the list should carry that end too.

I have two places where the ED could go. One is Readed() itself, which would make the read grid show an ED row. I reject that. StringGridRead mirrors what came back from the controller, and the comparison, drag and removal behaviour all work on those lines. So the ED is appended only when the lines go into the command list. The grid keeps its 8 rows with no ED. In the drag test the list becomes LD1, BG, SD200, ED while Readed() stays LD1, BG, SD200. The other place is the send path, which could append ED silently. I reject that as well, because a list may mean to leave a recording open. Instead, a list that would leave the controller recording gets a confirmation, and a whole program gets none. This matches the command-line side, where send refuses such a list unless it is given --open-recording.

The confirmation has a knock-on effect. ReadsAreRefusedInRecordingModeAndWhenChannelOneIsBusy deliberately writes just LD1 so that the controller is left in recording mode. That send now asks the operator, so the test has to set dialogs.confirmAnswers to {true} to keep its premise. Other tests that send open lists probably need the same attention, and I should check them.

The read-back test should pin down several things. The command list equals the read lines plus a trailing ED, and the list is replaced, not extended. The read grid's row count is unchanged. Sending raises no confirmation. After the transfer the simulator holds the same program, BG, EN, AL-7, SD200, MV2000, without the ED stored as a step. Finally, CommMode is false. The drag test should check that the ED follows whatever rows remain after a drag removes one.